When no data are loaded, opening the Reports or Strategy menu brings up a message saying what is missing. If the user presses a key while that message is up, for example Escape on the menu bar, the menu can be pulled out from under the message and the program ends. Opening these menus by Alt+R, by arrowing across from a neighbouring menu, or by mouse should show the message, and any key pressed while it stands should not crash the program. The menu should be closed by the time the message appears, so the message has the keyboard.

Today the action checks in this file work by side effect. GeneralFilePresent, MeteoFilePresent and PatternFilePresent call ShowInformation when a file name is empty. GeneralDataValid and MeteoDataValid call ShowError through ShowInvalid, which adds the first out-of-range value on a second line. CheckReportAction and CheckStrategyAction chain these with short-circuit logic. The main window connects each menu's aboutToShow straight to ReportUpdate or StrategyUpdate, which call these checks. So the message box is modal inside the menu bar's own handling of the key or click that opened the menu. While it stands, another key reaches the menu bar, the menu is torn down under it, and the program ends.

The caller needs two things the current checks cannot give. It has to know the outcome without a message being shown, and it has to show the message later, once the menu is out of the way. So I will split deciding from speaking. Each check returns an optional refusal that holds the message kind and the text: std::nullopt means the action may go ahead. Missing files give an Information refusal and invalid data give an Error refusal, with the same texts as now. CropPatternActionRefusal, ReportActionRefusal and StrategyActionRefusal keep the current order. The general file comes first, then meteo, then the pattern file for strategy only. Report and strategy run validateMeteo before checking either data set, and the general data are reported before meteo. The crop pattern check still validates meteo only. ShowRefusal puts a refusal through UserMessages with an Ok button and returns whether there was none. The existing Check* functions become thin wrappers over it, so other callers keep their behaviour and nothing else has to move at once. This file also stops including the user-messages header directly. The refusal type and UserMessages probably come in through the header, which still needs a look.

I could keep calling Check* from a queued slot and skip the refactor. But the menu would still be open when the message appears, and an open popup keeps the keyboard from the dialog. The caller has to hide the menu between getting the refusal and showing it, and that needs the refusal as a value.

In the main window, aboutToShow will queue ReportUpdate and StrategyUpdate with Qt::QueuedConnection, so the check runs after the menu bar has finished opening the menu. Each update first returns early if its menu is no longer visible, because a menu closed before the queued call arrives should not produce a message. A small helper then hides the menu and calls ShowRefusal when there is a refusal. When there is none, it lets the existing enabling of actReport, actSchedule and actStrategy go ahead. A failed check still leaves the actions as they were, so the items stay selectable.

There are edge cases. Several missing files must produce only the first message. A refusal from the general data must not reach the meteo check. With no out-of-range values, only the bare text is shown.

The unit test should pin down that ReportActionRefusal and StrategyActionRefusal record no message. It should check that the refusal carries Error and the general-range text, that ShowRefusal shows it once with Ok and returns false, and that a nullopt refusal returns true and shows nothing. An end-to-end test should open the checked menus by Alt+R, Left from the Options menu, and a mouse click on Strategy. A recorder that presses Escape on the menu bar while the message stands should see no active popup at that moment, and the main window should still be visible afterwards.